The synthetic-cache generator can produce demo caches for several browser formats, such as the Mozilla one and the Windows tree, but not for the Chromium blockfile cache. Anyone who wants to try the Chromium decoder has no sample folder to point it at. Please add a "chromium" kind to the generator, and a "chrome" demo cache that uses it. The cache should look realistic: a few hosts, real pictures mixed with pages and scripts, some bodies gzip- or brotli-encoded, some bodies stored in separate files, and some double-keyed URLs. All of it should decode cleanly.

The blockfile writer, ChromiumBlockfileWriter, already exists for unit tests. It takes entries through Add(url, body, headers), lets me set per-entry fields such as bodyApart and the timestamps, and its Write lays out the index, the block files and any separate files. What is missing is a function with the same shape as the other synthetic writers: it takes a folder and SynthOptions and returns a path. The generator's Formats table dispatches through that signature, so the missing function is the only reason "chromium" cannot be listed there. I'll add WriteSyntheticChromiumCache, declare it in the writer's header (which then needs SynthOptions.h), and return the index file's path, which is what the decoder opens.

I'd rather reuse the existing writer than build a separate generator, because the tests already cover its output. For content I'll take the picture makers from DemoImages.h (MakePatternPng, MakePatternGif, MakeMosaicJpeg) and reuse GzipBytes from the Mozilla writer's support. BrotliBytes is probably already usable in this file, since it includes the brotli encoder. Cycling on i % 6 gives PNG, GIF, JPEG, gzip HTML, brotli JS and a double-keyed tracking pixel. The pixel's URL carries the "1/0/_dk_" prefix with two site URLs before the real one. Hosts rotate on i % 4. Every tenth entry sets bodyApart so it lands in an f_ file. The timestamps are fixed values derived from i, and each image seed mixes options.seed with i, so output stays deterministic. When options.bodies is off, the bodies are cleared but the entries are kept.

I'm setting tableLength to 0x10000 for the hash table. With many entries, collisions could otherwise produce long chains. I probably don't have to handle that directly, but the writer should cope either way. Entry 0 is both a PNG and a separate-file body, so one test can check the picture read back from an f_ file.

Besides the generator's Formats entry and the kDemoCaches pairing of "chromium" with "chrome", I'll add a test. It writes 60 entries, decodes them, and checks that all 60 items come back. It should check four things: photo0.png's prepared body starts with the PNG signature, articles/3.html decodes from gzip to the exact HTML, app4.js decodes from brotli to the exact script, and px5.gif's site key is the pair of site URLs from its double key. Those choices follow the host rotation and the mod-6 cycle.